The engine has no bench command at its UCI prompt, so a tester that talks to it over UCI cannot get the node count and speed on the bench positions the way "pawnstorm bench" gives them on the command line. Typing "bench" or "bench DEPTH" at the UCI prompt should run the strong player's bench and print the same result. The game in progress should stay as it was.

The UCI front end's carry_out looks up the first word in the uci_words table and dispatches on e_uci_action. Unknown words go elsewhere, and only "stop" maps to ignore. The command line is also gaining a "bench [DEPTH]" word, and it shares read_bench_depth, greatest_bench_depth and write_bench through the bench_run and bench_text headers. So the UCI side needs only a new bench action, a table entry for it, a case for it in carry_out, and a run_bench member declared in the class. Outside the protocol it should default the same way the command line does. Without "--search", bench_search_kind gives strong, so I fix the kind as e_search_kind::strong here. A UCI bench has no way to name a player.

run_bench accepts "bench" alone, which passes an empty string to read_bench_depth so that the shared default applies, or "bench N". More than two words, or a depth that read_bench_depth rejects, is reported through report_error as an info string: "bench takes a depth from 1 to" followed by greatest_bench_depth for the strong kind. The command returns without searching and carry_out still returns true, so the session goes on. write_bench writes to the front end's out stream, and the game position is left alone. Tests should check that a plain "bench" and "bench 9" print the bench line, and that "bench 0", a word that is not a number, or an extra argument give the info string error and no bench output.